When the update is driven by the Qt timer, a tick that lands while the head command is still waiting for its acknowledgement sends nothing, and that millisecond is simply lost. The blocking run already waits out the acknowledgement within its tick, so the two paths pace the transfer differently, and the timer-driven one is slower than it needs to be. A tick should stay usable: if the acknowledgement arrives before the tick's time is up, the next report should go out then, and the progress bar should follow. Failed writes should also count as a lost device when they happen.

Today Tick takes the grid point from m_schedule and calls m_command.SendTick() once. If the head of the queue is still waiting for its acknowledgement, nothing is written and Tick returns, so the whole tick is wasted. Run handles the same case differently: it loops on SendTick with a short kAckPoll sleep until a report is written or the head is no longer waiting, so one tick still sends one report, just late. Write failures are only compared against m_writeFailuresSeen at the end of Process, after the message loop, so a failed write in Tick is noticed only when something else wakes Process.

I can't copy Run's polling into Tick, because Tick runs on the UI thread under a Qt timer and must not block. So I'll let a tick stay open. When SendTick reports that it wrote nothing and the head is waiting, Tick sets an atomic m_tickOpen. CCommand gets an onAck callback, called on the reader thread in OnReceive after an acknowledgement removes the head. The session's handler does an exchange on m_tickOpen and, only if the tick was open, posts a new internal message, kAckArrived. Process then sends one report, but only while Clock::now() is still before m_schedule.Due(), which I take to be the end of the current tick. This keeps the rule that a tick never sends two reports and never runs into the next one.

There is a race between Tick and the reader. The acknowledgement can arrive after SendTick but before m_tickOpen is set, and then onAck would find the flag false and do nothing. So after setting the flag, Tick checks WaitingForAck again and, if the head has been released, claims the flag with its own exchange and sends at once. Because both sides use exchange(false), exactly one of them wins, and the report can't go out twice. Reset clears m_tickOpen along with the queue, and the destructor clears onAck so the reader can't call into a dead session.

A late send from Process has no caller waiting for its position the way Tick's return value does. So I'll add a Progress kind to UpdateEvent that carries the position, and the dialog handles it by calling SetPos on the progress bar. If SendTick yields nothing, no event is emitted.

I'll also move the write-failure check to the writes themselves. A new NoteWriteFailures compares WriteFailures() with m_writeFailuresSeen after each SendTick, in Tick, in Run's loop and in the kAckArrived branch, and posts news when the count has changed. Since reads and writes now end the same way, I'll rename kReadFailed to kDeviceFailed and use it for both. Process fails with DeviceLost only when m_state is not Idle, which matches the old end-of-loop check, and otherwise ignores the message. The old check after the loop goes away. The comment on m_pending in the header should stop naming the old constant.

Tests should pin down several cases. A tick that hits a waiting head, followed by an acknowledgement before Due, produces exactly one further report and one Progress event. An acknowledgement after Due sends nothing. An acknowledgement that lands between the first SendTick and the flag being set still gives a single send. A write failure during Tick leads to DeviceLost while a transfer is running but is ignored in Idle. Reset leaves no open tick behind.